In the shortcuts settings pane, the error under each binding row does not always show what registering that binding actually reported. When a check has something to say, the row shows that check's explanation instead, so the text drifts from the registration outcome. Each row should show the registration's own message, invalid/already-used or unavailable, so the pane matches what the desktop did.

Today `refresh()` walks `errors_`, and for each binding that has an entry in `context_.hotKeys.errors()` it calls `explainedError`. That helper looks up the stored shortcut (the website profile's `globalShortcut` for a UUID, or the preference field through `fieldOf`, skipping `HotKeyManager::kRescueName`) and runs `hotKeys.validate` on it. It falls back to the registration message only when no shortcut is stored or the check returns nothing. So a row can say "Include Ctrl, Alt or Super" or name the recovery shortcut even though the registration recorded something else. I'll use `found->second` directly and delete `explainedError` from both the class and the header. A comment will note that a check of a pending change reports on its own line. The existing rule that suppresses a duplicate message for "pin" and "compact" when the validation line already shows the same text stays as it is.

The test should pin each row's text. Shift-only launcher, pin set to the recovery's Ctrl+Alt+P, and compact clashing with a website whose id sorts first should each read "Shortcut is invalid or already used in Quenlith." A desktop refusal should read the new "is unavailable. Choose another shortcut (system code 10)." wording. The HotKeyManager test expectation needs that wording updated too.